Reading a field as a string currently returns the clerk's display form, such as "1234,56" or "28/02/1900", instead of the value's plain statement form. AsString should return the plain form. The database snapshot used by the tests must keep producing the same displayed text, so existing expectations still hold.

Retrato builds a snapshot of each table by walking the query's rows. Every non-null field becomes AsString, null becomes "NULL", and the fields are joined with '|'. Once AsString returns the statement form, with "1234.56" for money and "1900-02-28" for a date, this snapshot changes for every numeric and date column. Any comparison against it would break, even though the stored data is the same. Rewriting all the expected snapshots to the statement form is the other option, but the snapshot is meant to read like what the user sees. So I take the typed value with AsVariant and pass it through the shared display formatter, TextoExibicao from base/Exibicao.h.

The null check stays in front, so "NULL" is unchanged. The other test helpers that read AsString for comparison probably need the same switch. A test should pin down that a money and a date column show the comma decimal and the dd/MM/yyyy form in the snapshot.